Opening a table parses and compiles every index tag's key expression and FOR condition again, even when the same table, or another table with the same field layout, was opened moments ago. Building keys is also wasteful: each key evaluation copies a character field's bytes out of the record, although the key is made before the record changes. This is slow for programs that open tables repeatedly or index large files. Expressions compiled against the same fields should be reused. Key building should avoid the copy. Values returned to general callers must still keep their own bytes after the record changes.

Today each IndexTag owns its compiled expressions through a unique_ptr that Expression::compile fills. So every table open repeats the parse and compile for every tag. The field node's eval also builds a fresh QByteArray from the record bytes for every character field. makeKey calls evaluate once per record while building or updating an index. It uses the text immediately to fill the key buffer, so that copy buys nothing on that path.

For reuse I want a small cache keyed on what compilation actually depends on. That is the expression text plus each field's name, type, offset, width, decimals and binaryMemo. A different width gives a different node width and different offsets, so the key must change with any of these. The text alone would be wrong.

A compiled Expression must not change after compiling, so handing out shared_ptr<const Expression> is sound. The tag members change type to match. A bounded deque of 64 entries, searched linearly and evicting the oldest, is plenty for the tags and filters of the open tables, and I don't need an LRU or a hash map. A mutex guards the deque. I compile outside the lock so a slow compile does not block other threads. Two threads may then compile the same text at once and both insert it, which costs nothing worse than a duplicate entry. A compile that throws never reaches the cache, so bad text keeps failing the same way.

For the copy, the field node can return QByteArray::fromRawData pointing into the record. Operators and functions that modify text already detach on write. The risk is a result that is the raw field itself and outlives the record. So evaluate copies when the result is character and has no owned data (a null d_ptr). evaluateInPlace returns the raw result, and makeKey switches to it.

The test should check several things. A plain field result and a TRIM result keep their old text after the record buffer is overwritten, while the in-place result shows the new bytes. shared returns the same pointer for the same text and layout, and a different one for different text or a widened field. The widened one reports the right width and evaluates correctly. Bad text throws on every call.